When one track ends and the player moves to the next, the device's final moment of the old track is cut off. The ticker and editor also show the next track before it is heard. The advance should be gapless, and the display should change only when the new track actually sounds.

Today every track change goes through CloseTrack, which always calls m_decoder.Stop() before Close(). That is also true of the automatic advance at NOTIFY_END. NOTIFY_END arrives once the last sample is handed to the device, not once it is heard, so the stop silences the tail. After that the outcome is shown at once. I am giving CloseTrack a flag for whether it also silences. StartTrack gets an afterEnd flag, so the automatic path keeps the tail playing. That automatic advance also stores its outcome, to be shown when the new track's first elapsed notice arrives. I am doing it this way, rather than adding a second close routine, because CloseTrack is the single place that closes a track.

Because an outcome can now be waiting, anything else that happens first has to show it before it acts. Dropped files are one such case: AddDroppedFiles shows any pending outcome up front, then closes with silencing, since a drop is not an end-of-track advance. Tests should check two things. First, the automatic advance never calls Stop, and its outcome appears only at the first NOTIFY_ELAPSED after StartCallback. Second, a drop while an outcome is pending shows that outcome first.